Every rotary knob currently carries its own copy of the knob look-and-feel, and the all-lines panel keeps a private look-and-feel just for its combo boxes. An editor with many knobs therefore builds dozens of identical look objects, and it is unclear which look a box or knob elsewhere in the editor, such as the automation screen, actually gets. Within one editor, every combo box and every knob should draw with a single shared look of its kind. A second plug-in instance's editor should have its own looks. A panel built on its own, as tests do, must still draw correctly.

Today `CustomRoratySlider` holds a `ZelLookAndFeel zelLookAndFeel` member, so each knob owns a full look-and-feel. It probably detaches it in the destructor it declares. `GolabalAllPanel` keeps `MyLookAndFeel myLookAndFeel`, sets the popup background and combo text colours on it, and points its boxes at it in `setUpBox`. Any other panel with boxes would need the same. Nothing ties these looks to the editor, so "one look per class per editor" cannot be checked or relied on.

I want the editor to own one `MyLookAndFeel` and one `ZelLookAndFeel`, and I want controls to find them by walking up their parents. Passing a pointer down through every panel's constructor would touch every panel and every place a control is made. A process-wide `SharedResourcePointer` would make two plug-in instances share, and so mutate, the same look objects. A small owner base class on the editor fixes that. Each control is then wrapped in a template that calls `findParentComponentOfClass` at construction and again in `parentHierarchyChanged`. Controls are usually built before they are added to a parent. Until one joins a tree with an owner, it falls back to a shared standalone set held in an optional `SharedResourcePointer`. It drops that set once it finds an owner, so the shared set lives only while some control needs it.

Lifetime needs care. The wrapper's destructor clears the look-and-feel before the control goes away. The owner is a base of the editor, so its looks are destroyed after the editor's member panels. The combo text colour moves onto each box in `setUpBox`. The popup background colour probably belongs in the looks' own constructor, because the panel no longer owns a look to set it on. The editor's `soloFlags` also becomes a `bool` array while I am here.

A test should open the modulation screen so that hidden and automation controls exist. It should then walk the editor's whole component tree and collect the look of every box and every `CustomRoratySlider`. It should expect exactly one look per kind, and different looks for a second instance's editor.